Everything the gallery shows is built inside the headless gallery object itself: the swatches, the badge, the Wren script that creates and reflows the UI, and the compiled strip along the bottom. That object also owns its own UI context and root. So the same content cannot be mounted under another root or context, for example a real editor window, without copying all that setup and its teardown. The content should be hostable anywhere, behaving exactly as it does now. The background colour and the root-moving test script should also be shareable, so a second host can paint and be tested the same way.

Today the Gallery constructor does everything. It sets up the size constraints and its own context, allocates a GalleryRoot, attaches the five swatches and the badge, creates a WrenSupport, stores it in user pointer 0, and runs createUI. The destructor reads the Wren support back out of the user pointer, clears the pointer and frees both it and the root. layout() counts the call, runs the script's reflow, and then places "_compiled" using size_.x. swatch() looks elements up on root_. None of this can run without a Gallery. The content is tied to the one host that owns the context and the root.

My plan is to move the content into its own class. It takes a UIContext and a root UIElement by reference and owns only what it creates: the Wren support and the layout counter. Its layout takes the width as a parameter, because it no longer knows the host's size. The Gallery keeps its constraints, context and root, and simply constructs the content over them and forwards layout with size_.x. I could subclass Gallery for a second host, but that would still drag along Gallery's own context and root. Passing references lets whoever owns the context and root decide their lifetime.

Teardown order matters. The root owns the attached swatches and badge, so freeing the root frees them. The Wren support belongs to the content, and the content clears user pointer 0 before freeing it. So Gallery must destroy the content first and the root second. The content's destructor can now free its own wren_ member directly instead of going through the user pointer. One thing needs a check. The root's layout calls back into Gallery, which forwards to content_. But content_ is only assigned after the content's constructor returns, and that constructor runs createUI. If anything in createUI triggers a layout on the root, content_ is still null at that point. I need to confirm that path cannot happen, or guard against it.

Other parts have to follow. Anything that read layouts_ or called swatch() on Gallery now has to forward to the content, and the header needs a look for that. The background colour becomes a shared named constant, probably declared in the header, so another host fills with the same value. The comment on GalleryRoot should call it the headless root, since it is no longer the only root the content can live in.

The script that moves the root is currently assembled inside one test. I want it as a helper so a second host's tests can reuse it. It splices "Mover.move()" right after the line that computes the scale from UI.width and UI.defaultWidth. If the layout script ever drops that exact line, find returns npos and the replace goes wrong. Keeping the splice in one place means there is only one spot to fix.

For tests, the existing moving-root test should switch to the helper and still open at 720 by 518 without a crash or a change in output. That exercises a layout that re-enters from inside the script's reflow, now through the forwarding path. Beyond that, a test should check that the layout count still rises once per layout, that "_compiled" lands at the same scaled rectangle, and that the painted background is unchanged.